When a render to a WAV file finishes rendering, the progress bar already shows the full length and then sits still while the whole render is converted and written to the file, which can take a while. Cancelling during that phase is also ignored. The bar should keep moving until the file is fully written, and Cancel should work during the write as well.

The spool's Convert walks the stored float render and hands 16-bit stereo blocks to a sink. It returns a plain bool: false covers both a read error and a sink that refused a block. It has no progress or cancel hook. Both render hosts report progress only while rendering, as the position in ms. So the bar reaches the file's length before conversion starts, and the cancel state is never checked once Convert runs. I give Convert an optional progress function and an optional cancel query, both checked before each block. Its return becomes three outcomes: written, cancelled, or failed. Failed keeps today's meaning, a read error or a sink that stopped. Callers can then map a cancel to kRenderCancelled, not kRenderShortWrite.

I keep a single 0-to-length progress range rather than adding a phase to the interface, so the UI stays as it is. The render phase reports ms - ms / 4, a three-quarter share, and conversion covers the rest. For that, the spool probably has to count the frames appended, so it knows the file's length in ms. Both hosts need updating to pass progress and their cancel state. A test should check that positions stay sorted, that many fall past the render's share, that the last equals the file's length, and that cancelling during conversion returns kRenderCancelled and leaves no file.